Writing tags into audio files has three problems today. First, two programs editing the same file's tags at once can silently lose one of the edits. The second writer may copy a file that the first has already replaced, or it may write tags it read before the first writer finished. Second, pointing the tool at a FIFO can hang it for ever, and a device or a folder only gets a vague "cannot open". Third, every write failure is reported as "disk full?", even when the real cause is an I/O error or the file-size limit. Users need concurrent edits preserved and errors that say what actually went wrong.

Right now `LTagFileReplace::Open` resolves the target path. It then opens the file read-only, checks with `fstat` that it is a regular file, checks write access, and takes the exclusive lock, waiting up to `lockWaitMs`. The tagged copy is later renamed over the name. Any failure to write or flush the copy becomes `kWriteFailed`, whose text guesses "disk full?". The non-regular case folds into `kCannotOpen`.

The lost update comes from the order of operations. We open a descriptor, then wait for the lock. Meanwhile the holder of the lock renames its new file over the name. When our lock finally comes, it is on the old inode, which no longer has the name. Copying that inode and renaming the copy over the name undoes the other rewrite.

The fix for that is inside `Open`. After the lock is held, I compare the device and inode of the held descriptor with those of the file the name now gives. If they differ, I close the descriptor and open and lock again, for a bounded number of tries (`kMaxReopens`, 8). If the tries run out, `Open` returns `kChangedMeanwhile` rather than looping for ever. To do this I split the open-and-lock step into `OpenAndLock`. I also need a small `LTagFileVersion` record of device, inode, size, mtime and ctime in nanoseconds, with overloads that fill it from a descriptor and from a path. The path overload opens with `O_NONBLOCK` so that it cannot hang either.

There is a second, subtler race that reopening does not cover. The caller read the tags before any rewrite started, so even the right inode may have changed since then. So `Open` takes an optional `readFrom` version. If the held file is no longer equal to it, `Open` returns `kChangedMeanwhile`, and the caller reads again. Size and timestamps are part of the version, not just the inode, because an in-place change would keep the inode. `WriteWavTags` and `LWriteMp3Tags` have to pass `readFrom` through. A read-modify-write entry point, `UpdateAudioFileTags`, retries on `kChangedMeanwhile`. I prefer this to a lock held across the read: readers run separately and may not take the exclusive lock at all.

Opening the target with `O_NONBLOCK` stops the FIFO hang, since a plain open of a FIFO blocks waiting for a writer. A non-regular file then gets its own `kNotRegular` text. The reading side needs the same care. The ID3v1 reader and the WAV oversized-chunk check open paths themselves, so they should move to `LOpenAudioFileForReading`, which I expect keeps to regular files without blocking; that needs a check.

For the error messages, `LTagWriteFailure` maps `ENOSPC` and `EDQUOT` to `kDiskFull`, `EFBIG` to `kFileSizeLimit`, and anything else to `kWriteFailed`, whose text now says "an input/output error". In `Commit` I have to capture errno right after `fdatasync` and right after `close`, because the close would overwrite the first error. Callers must set errno to 0 before the write sequence so that a stale value does not pick the category. `EFBIG` only appears if SIGXFSZ is ignored, which is probably worth confirming.

Tests should cover several cases. A rewrite that renames over the name while we wait on the lock must end with both edits present, or with `kChangedMeanwhile`. A stale `readFrom` must return `kChangedMeanwhile`. A FIFO must return `kNotRegular` promptly. Running out of disk space, and writing under a small `ulimit -f`, must each map to the matching error.